The header declaring the Encrypter's C-level layout and method table, along with the shared import helpers, is being reorganised. Shared ABI headers should live together, and type imports should infer their size from the struct. Binding Encrypter must keep working under the new layout.

Right now `EncrypterBinding::bind()` includes `velquor/encrypter.hpp` and `velquor/capi.hpp`. It imports the Encrypter type by passing `sizeof(EncrypterObject)` by hand to `import_type`, and then it fetches the method table through `import_entry_point`. Other modules that share struct layouts, like the frozen sequence and text kit ones, are moving their ABI headers under `velquor/abi/`. The import helpers are moving into `velquor/imports.hpp`. This file has to follow: it should include `velquor/abi/encrypter.hpp` and `velquor/imports.hpp`.

I'll switch to `import_type_of<EncrypterObject>`. That keeps the size tied to the struct, so it can't drift from a mismatched literal. It's the same helper the frozen sequence binding now uses. The module name and "Encrypter" stay as they are. The method-table lookup keeps `kEncrypterModule`, `kEncrypterMethodsEntry` and `kEncrypterMethodsSignature`, and it probably needs only the include change.

A test should bind Encrypter and check two things: a layout size mismatch is still rejected, and encrypting or decrypting through the bound method table still round-trips.